The package settings list in the sheet dialog shows the platform's light scroll bar with arrow buttons, which looks wrong against the dark list. It should scroll with the app's own thin overlay bar, as other lists do, and still let the sheet colour show between rows.

Today PackageSettingsView puts the PackageRowList inside a frameless QScrollArea and sets only a stylesheet that makes the area, its viewport and #packageRows transparent. That keeps the sheet colour showing between rows, but the vertical bar is never styled, so it falls back to the platform's light bar with arrows. The app already has LightScrollBar for this. I'll call LightScrollBar::style(scroll) in place of the hand-written stylesheet. I'm assuming that helper also gives the area a transparent background, which needs checking, or the sheet colour stops showing between rows.

The test should not compare pixels. It finds the QScrollArea under the view and checks that verticalScrollBar()->style() is LightScrollBar::overlayStyle(). That pins the outcome to the shared style object, so the test doesn't depend on how the helper builds it. The test file needs the LightScrollBar, QScrollArea and QScrollBar headers.